Beyond its fixed checks, the crawler has no way to look inside the pages it fetches. Users want to count a piece of text or a regular-expression pattern on every page, optionally in the visible text instead of the source. They want to pull named values out with XPath, CSS or a regex, and to get a link score, near-duplicate detection and readability. They also want to run these analyses again on a crawl database they already have, reading the bodies from an earlier `--archive` copy, through a new `zelmora analyse FILE` command, without crawling again.

The option parser is a table of OptionSpec entries. Each entry has a name, a metavariable, a topic, help text, the setting keys it touches, and an Apply closure built from helpers such as number, text, flag and listTerm. parseOptions then checks the command against kCommands and rejects option combinations that make no sense, such as port or no-browser outside serve, or a login form without a user. None of this covers content analysis. The analyses themselves live in a ContentSession, which AuditSession now owns and runs with the audit, so the parser only needs to collect well-formed settings and hand them over.

The searches and extractions are repeatable NAME=VALUE options whose values are appended to an array setting. I don't want them to be validated only at the end. A bad regex or a missing "=" should be reported against the flag that carried it, so I'm adding a contentItem helper. Before appending, it counts how many items already sit under the key in p.out.settings, but only when that value is an array. If the count already equals ContentSession::kMostItems, it returns "at most N --flag options can be given". Otherwise it asks ContentSession::checkItem to validate the single item. Keeping the limit and the item syntax in ContentSession, not in the parser, means the refusal message's count and the real bound come from one place, and the parser doesn't grow its own regex or XPath checker. Checks that span several options, for instance whether a --search-missing name matches some search, probably belong in ContentSession::checkOptions, which I call last in parseOptions on the whole settings object.

The smaller options reuse what exists. --search-missing is a listTerm. --no-content-analysis is a flag that sets contentAnalysisEnabled to false. --near-duplicate-threshold goes through number as an integer with a least value of 1, and its help names 90 as the default. --search-in accepts only "source" or "text", stores a boolean contentSearchInText, and rejects anything else with the offending value quoted.

The new command is "analyse". It joins kCommands. Like export, it needs a target, with the error "analyse needs the crawl database: zelmora analyse FILE". --from-archive stores a directory in a new optional Options::fromArchive field, not in settings, because it describes where this run reads bodies from rather than how a crawl behaves. It is rejected with any other command. Its setting-keys column is empty for that reason.

Other pieces change along with this. Options gains fromArchive. The CSV and JSON exports gain fields such as pagerank, uniqueinlinks, nearduplicateof and the readability columns, and the per-page JSON gets "search" and "extract" objects. The SQLite wrapper gains blob binding and reading, probably so that page bodies or readings can be stored and read back. The analyse command's own driver still needs a look to make sure it honours fromArchive.

Tests should pin down the following. The 51st --search, or --extract, is refused with the count in the message, and the 50th is accepted. A malformed item is rejected at its own flag. --search-in rejects a third word. --near-duplicate-threshold rejects 0 and non-integers. analyse without a file fails. --from-archive with crawl fails. A run mixing --search and --search-regex keeps the two lists separate, since each counts only its own key.